Writing JSON strings is slower than it needs to be. Nearly every string in a result is short plain ASCII with nothing to escape, yet JsonRecord::Put_String still goes through it one character at a time to copy it and to check for control characters, quotes, backslashes and characters beyond ASCII. Utf8Writer already has a faster word-at-a-time way of narrowing short ASCII text, but JSON strings cannot use it. The JSON output should be produced faster for this common case. It must stay byte for byte the same, including for escaped text and for non-ASCII text.

Today Put_String reserves room for the text and two quotes and writes the opening quote. It then loops over every UTF-16 unit, storing its low byte and building two flags: `escape` for anything below 0x20, a quote or a backslash, and `wide` as the OR of all characters. Plain ASCII is finished off with the closing quote. Non-ASCII text with nothing to escape goes to `Put_Text`, and everything else falls through to the piece-by-piece escaping further down. `Utf8Writer::Narrow_Ascii` already copies four characters per 64-bit word, with the last word overlapping and one to three characters handled by first, middle and last. But it is private and only answers "ASCII or not", so it cannot tell me about escapes.

I'll make Narrow_Ascii public and give it an optional callback that sees every word it loads. The short case has to build a word too, from first, middle and last, with last repeated, so that the callback sees all of them. In Put_String I run the escape test on each word with the SWAR "has a lane below n" trick: `(w - n*ones) & ~w & high bits`. "Below 0x20" catches control characters, and XOR with the quote or backslash followed by "below 1" catches those two. Masking with `~w` drops lanes that have bit 15 set, which never need escaping. A borrow can only mark higher lanes after a real hit, so a nonzero result always means there really is something to escape.

The overlapping words only see some characters twice, which is harmless for an OR. An empty string calls the callback never and takes the fast path. The cursor now advances only once the outcome is known. If the text is beyond ASCII the narrowed bytes are useless, but they are overwritten later. Tests should cover lengths 0 through about 9, with a quote, a backslash, 0x1F, 0x20 and 0x7F at every position including the overlapped tail, and non-ASCII text with and without escapes, including characters of 0x8000 and above.